The list file keeps added and removed rows only when the program is closed by its buttons, Ctrl+Q or the window system. When the system terminates it, or the display goes away at session end, those edits are lost. The list should be kept however the program ends.

Today frmMain::keepTheList is private, so only the window's own closing paths can call it. That covers both close buttons, Ctrl+Q and the window system's close request. A SIGTERM, or Qt calling exit() from inside the event loop when the X connection breaks, never goes through those paths, so the changed rows are never written. The fix lives in main: a signal watcher that calls keepTheList and then quits with status 0, and an atexit hook for Qt's own exit. Both need keepTheList reachable from outside, so I move its declaration to public and widen its comment to say "however it ends".

The atexit hook must not touch a destroyed window. main therefore clears the pointer once app.exec returns, so on the normal close path the hook still runs but finds no window. keepTheList should probably be harmless to call twice, because a signal can arrive after a close has already written the file; that still needs a look. A failed write must still let the program end.

The end-to-end tests should add a terminate case and a display-gone case, and each should check that the list file holds the new rows. The display-gone case should expect exit code 1 from Qt's own exit, and the test's cleanup should restart the X server afterwards.